The sample generator writes infected programs, the EICAR file and clean hosts, but nothing for the database's macro viruses. A scanner test therefore has no Word document carrying their macros to look at. I want one document per macro virus written under the output directory's DOC folder and listed in SAMPLES.TXT with its virus name, so macro detection can be checked the same way as file infections.

Right now main loops over the program samples. For each one it writes the file, appends a "path<TAB>name<TAB>" manifest line and counts it in written. The macro viruses of the database get no sample at all. Another generator, the tree writer, is also gaining infected documents and already relies on a shared documents.h. So I'll use that module's DocumentSamples(db) here as well, not write a second compound-file builder in this tool. Each DocumentSample gives a path, the file bytes and a virus name. I write every document. Only those with a virus name go into the manifest and count toward written, and the last field stays empty because there is no cure flag for documents.

The --op mode sets only to a code and is meant to write a single operation, so I run the document loop only when only < 0. The header comment should describe DOC/M<n>.DOC. A test should check that each macro virus yields exactly one document and one manifest line under DOC/. It should also check that a document with no virus name is written to disk but left out of the manifest and the count.